When an ordinary picture is opened, the decoded pixels are copied once more into the document's base picture. For large images that wastes memory and time. The decoded picture should become the base picture directly. The base picture must still keep its own drawing settings, such as the stretch filter.

Today ApplyLoadedFile hands file.Content.Base to doc.SetBasePixels, and ApplyProject does the same. SetBasePixels builds a TBitmap32 copy from the source, so every open allocates and fills a second full-size buffer even though the loaded content is thrown away right after. I want to add a TakeBasePixels on TDocument. It moves the pixel storage out of the loaded bitmap and leaves the base layer's own properties alone. Moving the whole TBitmap32 over the base would be wrong, because it would overwrite properties like the stretch filter with the loaded bitmap's defaults. Both callers switch to it, since each already owns an rvalue it can give up.

A test in the Opening suite should fix two things. First, set sfLinear on the base. Then load a 30×20 PNG and record its Bits() pointer before calling ApplyLoadedFile. Afterwards, Base().Bits() must equal that pointer, the pixels must match, and StretchFilter() must still be sfLinear.